When a command file cannot be executed by the system (ENOEXEC) and the shell runs it itself as a script, the script file can end up open on standard output or standard error if those were closed, and it stays open in every program the script runs. That descriptor should never sit on 0, 1 or 2, and programs should not inherit it.

Right now invoke_program hands an ENOEXEC candidate to run_as_script. It resets the shell state, opens the file with open_for_input and then siglongjmps to script_restart. open_for_input is a plain open, so the descriptor is not close-on-exec. The only guard is moving it to INPUT_FD when it lands on 0. With 1 or 2 closed, the script descriptor can take that slot, so writes to that standard descriptor or redirections of it can collide with the script being read, and every program the script starts inherits the descriptor. Profiles and the $0 script have the same fd == 0 special case, each copied by hand in shell_main and run_profile.

I will use open_command_file for every command file except the ENOEXEC script. It keeps the descriptor off the standard three and close-on-exec, so the fd == 0 special cases go away. For ENOEXEC I will not rebuild the state inside the exec code. invoke_program only records the path (a stack_copy) and argv through restart_as_script and jumps. After sigsetjmp returns nonzero, startup runs the reset itself in become_script_reader. It opens the file with open_private and fails with "cannot open" if that does not work. That keeps the fresh-shell setup in the code that owns the jump target, so the exec code no longer needs to know startup's internals.

One difference needs a look: the old path called release_held_args and the new reader does not. I should check whether recover_state already covers that. A test should run, with >&- and with 2>&-, a file that has no #! line and is found on PATH. It should check that the script still runs in full, that its output goes where the closed descriptor rules say it should, and that a program it starts does not hold the script descriptor.